Receiving a request head from a large read copies the entire read into the codec's read buffer, even when most of it is request body that follows a short head. For servers that read big chunks from the socket, such as uploads, this is an extra full copy per read. Only the head bytes should be copied, and the rest of a large read should be left in the caller's bytes object. Results, errors and codec state must stay the same as with the current receive path. Python callers should keep working unchanged, and the held bytes object must be released once it is no longer needed.

Today `feed` and `receive_request` both append all of `data` to `rbuf_`, and the head is then parsed from `rbuf_`. The unread input is always `rbuf_`, and `buffered()` is its size. With a large read where the head takes a few hundred bytes, everything after the head is copied once into the codec and is probably copied again when the body is read out. The parser has to work on a copy anyway, because it lower-cases header names where it reads them, so the head itself cannot be borrowed. The bytes after the head can be.

My plan is to let the codec's unread input be either `rbuf_` or a borrowed span `ext_`/`ext_n_`, never both. A new entry point copies the head in growing pieces: first a page, then as much again as is already copied, which keeps the resumable `HeadScan` parse linear. On Complete it records the rest of `data` as borrowed. The counting has to be exact. After the head is consumed, `rbuf_` still holds the copied bytes past the head, so the borrow starts at `copied - rbuf_.size()`. While only part of the read is copied, the `max_buf_size` check must not fire, because more of the same read follows. So the parse step, split out of `receive_request`, takes a flag that skips it. On Error I append the uncopied remainder, so the buffer ends up exactly as `receive_request` would leave it. If anything is already buffered or borrowed, or the read is small, the new path just falls back to `receive_request`. An alternative would be to make `ByteBuf` itself able to refer to outside memory, but that spreads borrowing into every buffer user.

Everything that reads or changes the input has to respect the borrow. `feed` and `read_buffer()` first call `unborrow()`, which copies the borrowed bytes in and may throw `bad_alloc` with the borrow still in place. `buffered()` counts both parts. I also add `input()` and `clear_input()`. On the Python side the codec keeps a strong reference in `held` to the bytes object being borrowed from. That reference is set under the lock and released with `Py_XDECREF` only after unlocking, once `borrowing()` is false. `step` swaps `held` out when nothing borrows any more, and dealloc clears it. If the new path throws while the codec was empty, the partial copy is dropped with `clear_input`. Otherwise the read went through `receive_request`, which appended all of `data`, and `unfeed` undoes the append.

Tests should cover these cases. A head larger than one page, split across the copy steps, must parse the same as through `receive_request`. The body bytes after the head must be readable through `input()` while the caller's bytes object is kept alive. An oversized head must still fail as TooLarge once the whole read has been seen. A failed parse must leave the same buffered bytes as the old path. And the Python reference count of the source bytes object must fall back to normal after the body has been consumed or fed over.